In the PNG row unfiltering code, the Average and Paeth cases each repeat the same pixel-size branching. There is one branch for 4-byte pixels and one for 3-byte pixels, each calling the templated per-pixel routine and returning, and then a byte-at-a-time loop for every other size. Because the two cases duplicate the dispatch, they can drift apart, and any new pixel size would have to be added in two places. The dispatch should be written once and shared by both filters, with decoding behaviour left unchanged.

Today `unfilter` handles `FILTER_AVERAGE` and `FILTER_PAETH` the same way. If `n` is 4 it calls `unfilter_average_pixels<4>` or `unfilter_paeth_pixels<4>` and returns true. If `n` is 3 it does the same with the 3 instantiation. Otherwise it falls through to a loop over bytes that reads `left` (and, for Paeth, `upper_left`) as zero when `i < n`. The two copies of the 4/3 test are pure boilerplate, and the template parameter has to stay a compile-time constant so the pixel loops keep their fixed stride.

I'll add a small helper in the anonymous namespace, `by_whole_pixels`. It takes the pixel size and a callable, calls the callable with a `std::integral_constant` of 4 or 3 when the size matches, and returns whether it did. Each case then passes a generic lambda that reads `decltype(size)::value` as the template argument. If that returns true the case returns true; if not it goes on to the existing byte loop, which stays as it is. I prefer this to a runtime switch inside each pixel routine, which would lose the constant stride, and to a function-pointer table, which is heavier for two sizes. It needs `<type_traits>`.

The edge cases: at most one of the two `if`s in the helper can fire, so the pass runs once at most. Sizes 1, 2, 6 and 8 must still reach the byte loop. The lambda captures `row`, `above` and `length` by reference and is used at once, so that is fine. Tests should check that Average and Paeth produce the same bytes as before for 3- and 4-byte pixels and for the other sizes, including the first pixel of a row where `left` is zero.